The static-page builder takes the whole main window, even though it only needs the widget to build controls into. Because of this, the page-building code depends on the main window class. It should accept just a client widget, so it can be used, and tested, apart from the window.

Right now buildStaticPage takes a ChemistryMain reference and reads only window.centralWidget() from it. That pointer becomes the host that each matching page table is built into through controls::buildInto. Nothing else on the window is used, but the parameter still forces this file to include the main window header. That ties the page tables to the window class, and the window in turn calls into this code, so the dependency runs both ways.

I'll change the parameter to a QWidget& client and set host to its address. Taking a reference, not a pointer, keeps the fact that a host must exist. The caller in ChemistryMain::ensurePage then passes *centralWidget(). Whether centralWidget() can ever be null at that point still needs a look. The chemistrymain include goes away, and the declaration in mainpages.h must change to match. A test should build a static page into a bare QWidget and check that the expected controls appear as its children.